Several source files each carry their own private copy of the code that reads and writes a 32-bit little-endian value from a byte buffer. This file has StoreU32LE and LoadU32LE. The memory-block code has its own pair. So do the pack checker, the glyph reader/writer, the settings codec and a couple of serializers, some under different names and written in slightly different ways. The aim is a single shared helper that all of them use, so that the byte-order logic exists and is maintained in one place. The archive format must come out byte-for-byte unchanged.

Right now this resource file defines two helpers in its anonymous namespace. StoreU32LE writes the low byte first, through three shifts. LoadU32LE builds the value back up from four bytes. WriteToMemoryBlock uses them in three places: the size field of each 36-byte directory record at offset kNameField (32), the header's CRC field at offset 2 (zeroed first, then filled with the CRC of the whole image), and the directory size at offset 6. ReadFromMemoryBlock uses them in reverse. It reads the stored CRC, zeroes that field, compares the result against krMemoryBlockCRC32, reads the directory size, and reads each record's size, once while summing the total and again while unpacking.

There is no bug here. The problem is duplication. The same four-byte little-endian routine is written out in at least six files. The memory-block code spells it as LoadU32LE/StoreU32LE, and the pack checker as LoadU32LE. The settings code calls it ReadU32/WriteU32. The glyph code wraps it inside ReadI32/WriteI32. One serializer inlines it in a reader method. Another pushes bytes in a loop. All of them describe the same on-disk convention. If one copy drifts, files written by one component could stop matching what another component reads.

I will add one small shared header under data/ that declares krLoadU32LE and krStoreU32LE. This file then drops its local definitions and calls the shared names. The call sites stay where they are; only the function names change. Two other approaches came to mind. One was to turn the local copies into macros. The other was to have this file export its helpers for the rest to use. Neither fits well. The memory-block and resource code already live under data/, next to krCRC32, so a neutral header there with the kr prefix matches the existing naming. It also keeps the other files from depending on the resource file.

The behaviour has to stay the same. The new functions must take the same arguments as the old ones (a uint8_t pointer, plus a uint32_t value for the store) and do the same byte-by-byte work. They must not reinterpret the bytes as a uint32_t through a cast. Record addresses such as table->data + i * 36 + 32 are not guaranteed to be 4-byte aligned, and the format is little-endian no matter what the host uses. The (uint32_t) truncations of blocks[i]->size and directory->size stay as they are.

Other files need the same treatment, and the list above covers them. The pack checker has one extra piece. Its ImageCRC copies the header into a std::vector and walks GlobalCRC32Tab by hand, because its comment says the table-driven CRC has no continuation form. I will switch it to a stack array with krCRC32 followed by krCRC32Update. That relies on krCRC32Update existing with the signature its call uses, which I still need to confirm in krCRC32. Swapping <vector> for <algorithm> goes with that change. The glyph and settings code keep their signed and float wrappers and only delegate the 32-bit part.

For tests, the header helpers need direct checks: storing 0x04030201 must produce the bytes 01 02 03 04, loading must undo storing, and both must work at an odd offset. At the format level, an archive written with WriteToMemoryBlock should read back through ReadFromMemoryBlock with the same names and data. It should also pass krPackCheckImage, which confirms that the pack checker's CRC matches the one written into the header. Flipping one byte in the image should still make both readers reject it. The settings encode/decode round trip should come back unchanged as well.